The preview window's source, along with several neighbouring files, does not match the project's formatting rules, so every run of the formatter rewraps code nobody touched and buries real edits in noise. The files should be brought in line with no change in behaviour.

In ShowPicture, after the early return for a closed window or an empty bitmap, the code wraps the bitmap's pixels in a QImage using Format_BGR888. It then calls copy(), because the task reuses its bitmap. That statement is split at a shorter width than the formatter uses. The formatter would fit the whole constructor call on one continuation line, with the copy() call on the line below. Most of the other edited files have the same problem the other way round: their lines run past the limit and need breaking. This is purely a layout problem.

I'll let the formatter's output decide the layout rather than wrap by hand, so the next run is a no-op. I have to keep the expression exactly as it is. The copy() call in particular must stay, since dropping it would leave picture_ pointing into memory the task overwrites. There is no behaviour to test. The check is that the project still builds and that running the formatter again leaves these files unchanged.